The test suites still use the old naming for the test host fixture and its members: a lowercase `host` pointer with `variables` and `calls` members, a `Json` field in a test case struct, and upper-snake engine step constants such as `ENGINE_STEP_NAVIGATE`. The production code follows the project's prefix conventions, so the tests read as if two styles were mixed together. The tests should use the same convention throughout, so the suite reads consistently and builds against the renamed test helpers. No test behaviour or expectation should change.

The script-result and host-output tests reach the shared test host through a member called `host`. They call `ExecW` and `HasVar` on it and clear `host->variables` directly. The sibling files do the same and also touch `host->calls`. The served-folder tests fail engine steps with `ENGINE_STEP_NAVIGATE`. The parameter struct `TResultCase` has a field named `Json`, which sits oddly next to `Label`, `Hr` and `Written`. The fixtures are being brought in line with the `F`-prefixed member style, so `host` becomes `FHost` and its containers become `Variables` and `Calls`. The engine step identifiers move to lower camel case, for example `engineStepNavigate`. Once the fixture header and the fake engine use those names, every test that uses the old spellings stops compiling. That is the whole need here: the tests have to follow the new names.

In this file the uses are few and mechanical. One is the clear of variables between the two completion orders in the in-flight scripts test. The others are the `HasVar` checks for "[Late]", "[Early]" and "[LastError]", and the `ExecW` call in the action-lookup parameter test. I also rename the struct field to `TJson` and update its single use in `SetScriptResult`. I am less sure about that one, because a `T` prefix normally marks a type, not a field. The name is unclear but matches what the rest of the change uses, so I keep it consistent and do not invent a different convention in one file. The initializer lists for the cases are probably positional, so they need no edit, but I will check that nothing initializes the field by designator.

I could keep a lowercase alias such as a reference named `host` inside the fixture so the test bodies stay untouched. That would leave two names for one object and postpone the cleanup, so I change the call sites directly. The same goes for the step constants: no compatibility macro, just the new spelling at both `FailStep` calls in the served-folder test.

The other files to update are the accepted-words, browser-command, component, served-folder and local-content tests, and any other test that touches the fixture. These are the places that use `host->`, `->variables`, `->calls` or the `ENGINE_STEP_` names. A search for those strings across the tests is the quickest way to find stragglers. The fixture and fake engine definitions themselves have to carry the new names, and I still need to confirm they do.

No new test is needed because behaviour does not move. The check is that the whole suite compiles and every existing expectation passes unchanged. That includes the exact error texts like "No WebView2 instance is attached to \" Rect1\"." and the live-object count of zero after destroy. The clearing of variables inside the loop has to keep its position so each iteration starts empty. Any test that starts failing after a pure rename would point to an accidental edit.